When a file with a long path is saved or opened, the recent-files menu keeps only a truncated copy of the path. Its item then opens a path that does not exist, and reloading the settings truncates it again. Recent-file entries, and what they open, should keep the full path. Only the shown caption should be shortened.

Right now AddRecentFile stores CutText(path, kRecentPathMax), so any path longer than that limit goes into MenuHistoryFiles already truncated. HistoryEntryToOpen truncates the stored entry again, to kRecentOpenPathMax. LoadSettings truncates each MenuHistory value as it reads it from the ini. A deep folder, or a long non-Latin name, therefore becomes a broken entry. Truncation also merges different files: the cut form of a long path matches any other path that shares its first characters, so the dedup search in AddRecentFile treats them as the same entry. I will store and return the path unchanged. The caption code already shortens what the menu shows, so I leave that alone. I still keep a local copy in AddRecentFile, because the caller may pass a reference to one of the entries that is about to be shifted.

The old constants probably become unused, and it still needs a check whether anything else uses them. The load path in the settings code also needs the truncation dropped. A unit test should check three things. A long path stays whole in MenuHistoryFiles. HistoryEntryToOpen returns it whole. A path equal to its first 255 characters counts as a separate entry, while the caption is still cut to kRecentCaptionMax. A window test should save files with long, non-Latin paths, restart, and reopen them from the recent-file items.